Unit tests leak process state and host-seam settings into each other. Each test has to remember to reset things by hand at its end, and some tests forget or reset only part of it. Every test should start and end with the state a fresh process has, without each test doing that itself.

Today the unit tests' main only installs a global environment that builds the start-up tables. Cleanup is left to the tests. Some call HostResetProcess at the end, one also calls HostResetBoxes, and some clear the session with memset. If a test fails an assertion early or simply omits the reset, the next test inherits boxes, feedback, a code page, a Windows 95 flag, confinement or an inserted disk. The host seam has no single reset for all of that. I'm adding HostResetSeam, which clears boxes and feedback, sets code page 0, sets the NT family, clears confinement and ejects the disk. I'm also adding a gtest event listener that runs HostResetProcess and HostResetSeam on both test start and test end.

A listener is better than a fixture base class because it covers every TEST without rewriting them. Resetting at both ends means state cannot leak even if the order changes. The listener is appended after InitGoogleTest. The hand resets at test ends become redundant and should go. The memset of the session probably relies on HostResetProcess clearing the session, which still needs a check. A test that resets between its own runs keeps doing so.